The regex code owns a private UTF-8 encoder, `encode_utf8` in utf8_sequences.h. Other code that needs UTF-8 encoding must reach into the regex module or write its own. Make one shared encoder the single definition for the project, and update callers, including this test, to use it.

Right now the regex header declares `encode_utf8(uint32_t cp, uint8_t buf[4])`. That signature is really just a `uint8_t*`, so the compiler never checks the four-byte size. I'm moving the encoder out of the regex header into the common utf8 header. Its buffer becomes a `std::array<uint8_t, 4>`, so the size is part of the type. This matches the other consolidation going on, where duplicated `compare_keys` and the test byte helpers are moving into shared headers.

In this test, `check_exact_cover` needs the common utf8 header and `<array>`. The buffer becomes `std::array<uint8_t, 4>`, and `sequence_matches` still takes a raw pointer, so I pass `buf.data()` to it. The compiler's Literal case changes the same way, with a note that the parser admits only scalar values. Surrogates are already skipped in the loop, so the test still checks that every scalar in the range is matched by exactly one sequence, and that the covered count equals the scalar count.